Screen-reader users meet several unnamed controls in the main window. The menu bar has no name. Both overflow buttons that Qt shows when the window is too narrow, one for the menu bar and one for the toolbar, are announced as bare buttons. The scroll area that holds the resize-settings panel inside its dock is also unnamed. Every interactive control in the main window should have a meaningful accessible name. That lets assistive technology describe the window, and a test should keep it that way.

The main frame already names the dock itself "Resize settings". It builds the menus through `actions_->BuildMenus` and creates a non-movable toolbar. Neither the menu bar nor the toolbar's extension button gets an accessible name, and the `QScrollArea` that wraps `bar_` inside the dock has none either. The dock's name does not carry down to the scroll area, and a test that walks every child widget will probably flag it.

The two "more" buttons are private Qt internals, so I can't name them at creation time. Looking them up with `findChild<QToolButton*>` by their object names, "qt_menubar_ext_button" and "qt_toolbar_ext_button", right after each bar is built works without subclassing QMenuBar or QToolBar. Those object names are not public API, so I guard each lookup with an `if`. If a later Qt renames them, nothing crashes and only the name is missing, which the test would catch. I expect the buttons to exist as soon as the bar is constructed even while hidden, but that still needs a look. For the toolbar I do the lookup after `addToolBar` and before `InstallButtonSet`. The scroll area simply reuses "Resize settings", the same label as its dock.

The test should open an image, walk every QWidget under the frame and require a non-empty accessible name on buttons, combo boxes, spin boxes, line edits, scroll areas and progress bars. It skips scroll bars and a spin box's own inner editor, since those are parts of a larger control. Any failure should report the class name and object name so a new unnamed control is easy to find.